Picture failures are reported as ready-made English sentences, such as "its time is up" or "it has N scans, more than the M a picture may have". This leaves them unlike the other faults, which carry a numbered code and structured fields. Picture failures should be reported the same way, so that callers can tell them apart and word or translate them consistently.

Today readPicture and PictureSet::Shared::settle put free-text strings into input.problem. The picture-not-decodable case builds its sentence from kDecodedFormatNames, the scan-limit case from input.scans and kMaxJpegScans, and the no-size case from reader.errorString(). Callers test problem.empty(). The fault enum already has a Pictures section with no entries. I am filling it with codes from 200 onward, one for each way a picture fails: not a decoded format, too many scans, no size before pixels, scans taking too long, not fitting memory, not decoding, time up, out of memory, and decoding only partly. Beside each code I note which fields it carries. Sizes go into value as "WIDTH x HEIGHT", counts into count, and ceilings into limit. The reader's own reason goes into why.

I prefer this to keeping strings with a code prefix. Consumers can then read the numbers directly, and the wording can live in one place. Codes without fields, such as time up and out of memory, are just the bare fault. Elsewhere, problem becomes a Failure, so the empty() checks need to become truthiness tests. pictureDoesNotFit turns into a bool pictureFits, decodePicture returns a Result, and read.reason() becomes read.error(). Tests should pin down each code's number and its fields, for example count and limit for too many scans.